When a restore from the move folder fails, or puts a file back but cannot record it in the manifest, the console shows the reason in English no matter what language the user speaks. The "not restored" line even prints the internal English detail that is meant for logs. Someone using the program in Russian, for example, should read why a file was not put back in Russian: our own reasons translated, and otherwise a short reason followed by the system's own message. JSON Lines output should stay English and unchanged for the tools that read it.

Right now `RestoreFromMoveFolder` handles a failed `Restore` by printing `Tr("not restored {0}: {1}")` with `EscapeControls(put.error().detail)`. The frame is translated, but the detail is the English text built deep in the platform code, such as "its place is taken: windows/a.exe" or "a link on the way: …". When the file is put back but not recorded, `put->unrecorded` is a plain string. The readable line and the JSON `detail` field both print it as is. An empty string means the entry was recorded. So the reason is never in the spoken language.

The cause is that the reason reaches the front end only as finished English text. To fix this I make `Error` carry the marked text itself. `OwnWords` now takes a `Message` and its names. It still fills in the English for `detail` and `host_words`, and it also keeps `own_words` and `own_names` so that `WordsOf` can say them in the user's language. The platform's put-back checks (`Taken`, `FreePlace`, the link check, the changed-copy check in `PutInPlace`) move from `Fail` with concatenated strings to `OwnWords` with `Msg`. `ReadableReport` and the database-unread failure switch to `WordsOf` as well. Because the CLI parser helper's name now collides, I rename it to `InOurWords`.

In this file I add a helper to explain a failed restore. If the error has its own words, it returns `WordsOf(error)`. Otherwise it looks up the `ErrorCode` in a small table with translated reasons for access denied, not found and not empty, and falls back to a generic "the system could not put it back". If the host gave words, they follow after a colon. I could have printed `WordsOf` alone, but that returns our own words, the host's words or nothing, and an error like `kReadOnly` with empty host words would leave a bare colon. For the unrecorded case, `Restored::unrecorded` becomes an optional refusal. A small helper returns its `host_words`, or "the manifest cannot be written" in the requested language when those are empty. JSON asks for `Language::kEnglish`, and the readable line asks for `SpokenLanguage()`. `recorded` becomes `put && !put->unrecorded`.

Edge cases to keep in mind. The names put into own words, such as paths, must stay untranslated and be filled into the translated text. Host words are never translated. JSON keeps `event["error"] = put.error().detail`, so tools still get English. Codes outside the table need the generic reason. The Russian catalogue needs entries for every new `Msg`, including the ones with placeholders. The `Restored` type and whoever sets `unrecorded` also have to change, and that still needs a look.

Tests should cover the following. Under a Russian `LanguageScope`, an `OwnWords` error gives the translated text with the path filled in, while `detail` and `host_words` stay English. A host error's words stay as given, and an error with neither own nor host words gives an empty `WordsOf`. For restore output, a not-empty failure should read in Russian, an unknown code with host words should give the generic reason plus those words, and JSON should stay English, including the manifest fallback.